The test that opens the demo form and saves its handlers back by name works on the checked-in demo form directly. Saving the form also writes the table's file next to the form, so each run leaves files in the source tree. The test should run on a disposable copy and leave the demo folder untouched.

Right now AFormWithHandlersOpensAndSavesThemBackByName builds its path as kSource + "/../demo/DemoForm.txt" and opens that file in place. It then saves, and afterwards it reads the form again with platform::ReadFileBytes to compare handlers. Saving writes the table's file into whatever folder holds the form, so the demo directory in the source tree picks up output on every run. That can probably also leave stale state behind that affects later runs.

The fix is to make a fresh folder under Temp, here named "design_demo", with std::filesystem::create_directories, and copy DemoForm.txt into it. I use overwrite_existing so a leftover copy from an earlier run does not make the copy fail. The form path then points at the copy, and the open, save and read-back steps stay the same. Only DemoForm.txt gets copied. If the form refers to other sibling files in the demo folder, the copy might break opening, so that still needs a look. The test should still check that the handlers come back by name, and now it does so against the copy.